Several places each define their own small helper that turns a port and an OTN parameter id into a SID, always as nsSID::build(port, nsSID::otn, id). Two test files have a local otn(), a page test has a local sid(), and StructureRules has a member sid(). These are four copies of the same rule under different names. I want one shared way to form an OTN SID, placed next to the rest of the SID encoding, and every one of these places should use it. Then the encoding lives in a single spot and nobody can drift from it. Behaviour must stay exactly the same.

Today the parameter store tests build every OTN SID but the flag-bit one through a file-local otn(port, id) that forwards to nsSID::build(port, nsSID::otn, id). The simulated server link test has an identical otn() inside an anonymous namespace. A page test has a free function sid(port, id) with the same body, and StructureRules carries a const member sid(port, id) that does the same. None of these adds anything beyond fixing the second argument to nsSID::otn. Nothing forces them to stay in step: if the OTN category or the way build() packs fields ever changes, each copy would need its own edit.

The natural home is the nsSID namespace itself, since build(), noPort and otn already live there and these tests call nsSID::build directly for globals. So I add nsSID::otnSid(port, id) beside build() and drop the four local copies. I considered hoisting StructureRules::sid into a public static member and having the tests use that. But it would tie test helpers and a UI page to the rules class for nothing more than SID encoding, which is the wrong direction. The name otnSid is deliberately not otn, because nsSID::otn is already the category constant and the two would clash.

Call sites stay written as nsSID::otnSid(...) rather than being brought in with a using-declaration. That keeps it obvious at each line that this is the shared encoding, consistent with the neighbouring nsSID::build calls. The longer spelling pushes several QTest::newRow rows and QList initialisers over the line width, so those get re-wrapped. The re-wrap touches only layout. The row names, expected reason strings such as "value 9 outside 1..8" or "byte length 2, expected 3", and the expected change orders must remain exactly as they are.

Edge cases deserve a thought, because the tests use deliberately invalid inputs: port 0, port 4 on a three-port store, and id 999. The new helper must pass these straight through to build() without clamping or asserting. Otherwise the "port 0" and "port without parameters" rows would stop reaching the store's "unknown parameter" path. Likewise it must not set the flag bit. The one row that does want the flag still calls nsSID::build(1, nsSID::otn, 101, true) directly, so otnSid needs no flag parameter. It should probably be inline or constexpr-friendly in the header, since the tests evaluate it in data functions and initialiser lists.

Beyond the four definitions, I need to remove the sid() declaration from the StructureRules header and check that nothing else calls it, possibly subclasses or other rule files. The same grep for "nsSID::build(" with "nsSID::otn" as the second argument across the project will show whether other spots should move to the helper too. I also want the header that declares nsSID to be included wherever otnSid is now used.

No new behaviour means the existing suites are the check. tst_ParameterStore's sid counts and contains() results, its validation table, and the ordered takeChanges() lists must come out unchanged. The same holds for the simulated link's sidsOf(spy) orderings and the page test's parameter setup. If I want a direct pin, a single comparison that otnSid(p, i) equals build(p, nsSID::otn, i) for a couple of ports, including noPort, would guard the helper itself against later edits.